Nothing stops two processes from working on the same database directory at once, for example an engine and the interactive shell, or two shells. Both would recover, append to and rename the same files, and each would corrupt what the other wrote. We want a guarantee that only one process at a time works on a directory. A second one should be refused cleanly, and the guarantee has to hold even when a holder crashes or starts other programs. It matters because silent corruption from concurrent use is hard to diagnose afterwards.

The file-system seam already owns every open, read, write, resize, rename, remove and listing. Each call counts as one operation for the test hook, and nothing throws. It has no way to say "I own this directory". The fix is an exclusive advisory lock on an empty file in the directory. It belongs in this seam so the test hook can fail or crash it like any other operation. The callers, the engine's start and the shell's start, probably go through a small helper that locks the working directory and holds the lock until exit.

On Linux I pick an open-file-description lock (F_OFD_SETLK) rather than flock or a classic POSIX record lock. A classic fcntl lock is per process, so a second lock in the same process would silently succeed, and closing any descriptor to the file drops it. flock does not conflict with the record locks a Windows program under wine uses. I open the file with O_CLOEXEC so a started program never inherits the lock. On release I close without unlocking first, so a forked child keeps the lock as long as it lives. On Windows I use LockFileEx over the full range and unlock explicitly before closing, because Windows may drop the lock of a closed handle only some time later. The type is a RAII class whose take() releases first, never writes the file, refuses anything but a regular file, and returns Taken, Busy or OpenFailed.

Tests should check several things. Another process and a second FileLock in the same process are both refused. Release and destruction free the lock. The file's contents stay untouched. A missing file is created empty. Non-regular entries give OpenFailed. A spawned program does not keep the lock. A faulted take creates nothing and counts as one operation.